Test helpers for temporary folders and for reading and writing files are scattered. The synth tests have their own temp-directory header, and several test files, like the settings-file and file2 tests, define private copies of a TempDir class and of byte or string read and write helpers. This duplication makes it hard to share tests beyond the synth module and easy for the copies to drift apart. I want one shared set of test helpers under the platform testing area, used the same way by every suite, with the private copies gone and the tests' behaviour unchanged.

Right now the song loader tests pull TempDir from the synth tests' temp_dir header and call synth::testing::writeFile to put voice files and songs on disk. That writeFile takes a path and a Bytes vector. Elsewhere the same need is met again. The settings-file tests keep their own readBytes and writeBytes over std::vector<std::uint8_t>. The file2 tests carry a whole TempDir built on mkdtemp, plus string helpers named slurp and spit. Three or four versions of one idea is the problem. It also ties temp-folder handling to the synth module when it belongs with platform code.

The plan is one header in the platform testing area that defines the testsupport namespace. It holds TempDir, writeBytes and readBytes for byte vectors, and writeFile and readFile for strings. Every suite then includes that header and pulls the names in with using declarations. I also considered leaving the synth header in place and only re-pointing file2 and the settings tests at it. But that would keep platform-neutral tooling inside synth, and run_tool belongs next to it too. The wave writer test now takes runTool from the synth tests' run_tool header and will then take it from the platform testing area, so a separate sox_stat header probably stays in synth for the sox-specific parts.

In this loader test file the work is mechanical. I swap the include for the platform header, add using declarations for testsupport::TempDir and testsupport::writeBytes, and rename each writeFile call to writeBytes. The arguments are all Bytes values from smallVoice, buildSong, or literal Bytes, so the byte-oriented name is the right one. The name also keeps "writeFile" free for the string version. The synth::testing using-directive stays, because buildSong, SongSpec and smallVoice still come from test_support.

Edge cases: several calls write into subfolders that do not exist yet, such as pcm1, pcm2, pcmro and pcm. The old synth writeFile must have created parent directories, so the shared writeBytes has to do the same or these tests fail for the wrong reason. One test writes the same song path twice, first a song and then an MThd header, so writeBytes must truncate and not append. The read-only folder test strips write permission from a subfolder. TempDir's cleanup has to cope with that, perhaps with an error_code like the file2 copy used, so a failed removal does not abort the run.

Other places need the same treatment. The song_files header, the window rig, the player tests, the MML compiler tests, the wave streamer and the wave writer tests must include the new header and name testsupport::TempDir or testsupport::writeBytes. The local copies in the settings and file2 tests get deleted, along with their fstream and unistd includes. The old synth temp_dir and run_tool headers can then go. The build files probably need a look, so that the synth tests link against the platform testing target.

No test changes its assertions. Each one should still pin down the same behaviour as before: that voice files are found by the folder patterns, case-insensitively, that read-only folders and names with path separators are skipped, that later voice entries replace a slot, and that the player's exact error messages still appear. If they all pass on the shared helpers, that shows the helpers match the old ones, including creating parent folders and overwriting files.